The Haiku-style API layer carries methods that nothing calls. Examples are BDirectory::GetEntry and CreateDirectory, BEntry::IsFile and GetPath, the BMessage HasData and RemoveName, and several BTranslatorRoster getters. Each one is untested surface to maintain. Trim the public API down to what is actually used.

In this file, BDirectory::GetEntry returns fStatus if it is not B_OK and otherwise forwards fPath to BEntry::SetTo. CreateDirectory builds a full path from an absolute or relative argument, calls create_directory with 0755, and optionally re-targets a BDirectory. I believe neither has a caller, so I'm deleting both definitions and their declarations in the header. CreateFile and Contains stay as they are. The same pruning applies to the unused BEntry, BMessage and BTranslatorRoster methods. Deleting them seems better than adding tests to keep unused code alive: the API can grow back when a real caller needs it.

Before deleting, I still need to search the whole project for every call site, including apps, tests and any code that reaches these methods through helper classes. Otherwise the build breaks. The relative-path joining logic now lives only in CreateFile, so nothing is lost there. A test should check that the project still builds and that the existing CreateFile and Contains behaviour is unchanged.